The tests hard-code the interview's prompt texts, such as the fully-qualified-domain-name prompt and the other air-gapped questions. So any wording change in the question templates breaks many tests at once. The tests should take each expected prompt from the interview's own question definitions, so they track the real wording.

Today the input-error test compares the program's output with kFQDNPrompt, a literal string kept in test support. Other tests copy the name, password and advanced-configuration prompts word for word. That literal already includes the trailing blank printed after the prompt. The questions themselves are defined elsewhere, keyed by keys::kFQDN and similar, so each prompt text exists in two places that can drift apart.

I will build the expected prompt from the platform and the question key through a questionPrompt helper in test support, and drop kFQDNPrompt. Here that means using the script's own platform, *s.platform. One edge case: the template leaves out the single blank that follows the prompt on screen, so the test must add " " itself. A comment should say why. The test should still require that stdout holds exactly that first prompt, and nothing else, when reading stdin fails. The other test files need the same includes and the same replacement.